When a long step runs, such as building the call list or filtering it, the window keeps handling messages. Today two separate mechanisms decide what has to wait, the call list's own busy flag and the client's long-step counter, and they do not share one order. A second build during a build simply fails. A header click during filtering sorts in the middle of the step. A newly narrowed access mask leaves rows on screen that the user may no longer see. Work that arrives during a long step should wait in a single queue and run afterwards in arrival order. A narrower access should take rows off at once.

Right now CallList guards itself. A private BusyScope sets m_busy. While it is set, buildCallList refuses with NoRecords and rows -1 and leaves the hand-over lists untouched. Filtering requested meanwhile sets m_refilterPending, and newcall rows collect in m_pendingNewCalls until runPendingNewCalls adds them. Separately, RecorderClient counts m_longStep through its own LongStep class and keeps m_deferred for whenIdle. The pauses go through Services::breathe, documented as processEvents called at most every ~50 ms. So the list and the client each believe they know when it is quiet. Neither sees the other's waiting work, and the ordering between a deferred reply and a pending newcall is accidental. The model's header clicks bypass both and sort at once.

The existing pattern suggests adding another flag for header sorts and another pending vector for access changes. That would only multiply the special cases. I would rather have one gate object, StepGate from platform/LongSteps.h. The client owns it and hands it to the call list through Services::gate. Every entry point of CallList that changes the list runs its work through a private guarded helper. When a gate is present that means gate.run, and when it is absent the work runs at once. Pauses go through a private pause(), which uses the gate's pauses or, without a gate, calls breathe. With that, m_busy, m_refilterPending, m_pendingNewCalls, BusyScope and runPendingNewCalls all go away, and isBusy leaves the public interface too. buildCallList no longer needs its -1 refusal. The caller runs it through the gate because it needs the result immediately, so nothing else can touch the list meanwhile. filterActivate stops returning a count, because the filtering may run later; callers read listedCount instead. Internally I split the work into runFilter and emptyList so guarded entry points don't re-enter the gate.

The model needs setGate, and setServices forwards the gate to it so header clicks queue behind a running filter. I also add restrictToAccess. It drops rows the new mask does not grant, and all rows without the call-list right, using a new retainRows on the model that keeps the order of visible rows. On the client side, isLongStepRunning becomes m_gate.isBusy() and whenIdle becomes m_gate.run. m_gate must be declared before m_conn so that the connection's closing still finds it during destruction. The client's reply handling and close steps probably need reworking to queue through the same gate as well. That still needs a look.

The edge cases are ordering and re-entrancy. A newcall row and a filter choice made during a build must both wait. The row must come first, then the filtering, which tests even the newcall row, whose empty direction isn't "Kimenö". Without a gate, as in older tests, behaviour must stay immediate.

The tests should use the gate's pauseHook to act mid-step. They should check the pause kind (ListBuild, Filtering), that isBusy holds inside and that nothing is waiting afterwards. They should cover a header sort during filtering waiting its turn, a narrower access dropping rows, and the exact final row order.